Two tests in this suite each build the same planned coverage rows for the same period (2010-11-18), write a workbook, and read it back through xlrd. One saves the coverage list, the other saves the order proposal. The setup and the readback round trip are done twice for what is one scenario, which makes the suite slower and longer to read. Please fold the proposal workbook's checks into the saved-list test so both files come from one set of rows. Every current assertion must stay: the list's columns and CSV, and the proposal's dates, its "A" cell and its total.

Right now savedList builds plannedRows(), makes a period from "2010-11-18", writes lista.xls with saveCoverageListWorkbook, reads it back with readback::xlrdDump and checks the cells and the Swedish CSV. proposalWorkbook then builds the same rows again, makes the same period again, writes forslag.xls with saveProposalWorkbook over planning::proposalLines(reports::allRows(rows), 4), dumps it and checks it. The inputs are identical, so beyond its own file and checks the second test adds only a second fixture and a second temporary directory.

I'll rename the test to savedListAndProposal and widen its comment so it says the proposal's workbook holds its dates as dates, along with its total. In the same temporary directory I'll write forslag.xls next to lista.xls, reusing the rows and period that are already there. I'll dump both files before the first assertion. Keeping the proposal's cells in their own object, proposed, stops its lookups from being mixed up with the list's cells map. That matters because both workbooks use keys such as "4,2".

I could have left the proposal dump until after the CSV checks, but then a broken proposal file would only fail late. Checking both dumps in one QVERIFY2 up front puts the "could the reader open it" failure first, with the reader's error text. There is one catch: both calls share the same error string. If the list's dump fails and the proposal's dump works, the message shown depends on whether xlrdDump clears error on success. I should look at that. At worst the message is vague; the failure itself still happens.

The proposal assertions move over unchanged apart from the map they read. Cells 4,8 and 4,9 must have type "date" and serial values counted from the 1899-12-30 epoch to 2010-11-25 and 2010-11-11. Cell 4,2 must read "A", and cell 7,5 must hold the total 57.0. The CSV assertions, including the six-line count, come before these and stay as they are. The new code goes after them, so the dates loop continues the same function.

Nothing outside this test needs to change. The same tidying is going on in other test files, such as the shared refusal helper and the merged new-row test, so this fits the direction the suite is taking. What the merged test has to guarantee is what the two tests guaranteed together: one set of planned rows gives both a correct list workbook and CSV and a correct proposal workbook with real dates and the right total.